When one copy of the game removes badges or scores, for example by a reset, its next save can bring them back. The merge re-adds what the state file still holds from the shared base. The merge should only add what the other copy actually gained. If the file is unchanged since the base, this copy's content should be written as is.

Right now MergeContent ORs both copies' badge words, so a badge this copy cleared comes back from filed. MergeRecent puts the base list after the new games, so entries this copy dropped come back too. MergeBest adds filed's extra entries to ours and stable-sorts the result, which does not match how a finished game is filed. I want each section to take from filed only what it gained over base. For badges that means filed & ~base. For recent scores, the tail becomes the rest of ours after its new games. For best scores, each gained score is inserted before the first entry it beats, the last entry drops out, and a score that beats none stays out. The header comment needs to describe these rules.

A test should check that when filed equals base, the merged content equals ours in every section. It should also check that a badge or score this copy cleared stays gone. For best scores, a gained score that beats no entry must be left out, and a score that ties an entry must land after the equal one.